Today the video wrapper copies the luma plane as width bytes per row, whatever the frame's pixel format is. Some formats store their first plane another way. Bit-packed formats like monob and rgb4, 10-bit and 16-bit samples, and interleaved layouts like yuyv422 and rgb24 all have rows of a different length. For them the copy reads past or beside the frame's data. Such frames should be refused with the pixel-format error before any byte is read. Callers also need a way to ask whether a format is usable, and to get its name for error messages, so the decoder can reject such files when it opens them.

Right now twk_video_copy_luma checks only that v and dst are not null, that the decoder has a frame ready and that the frame's size matches the stream. It then hands plane 0 to copy_plane, which calls rotate_plane with the plane width as the number of bytes per row. copy_plane checks that data[plane] is non-null and nothing more. It never checks the format, and it never checks that linesize covers the width.

The real question is whether a format's first plane holds one byte per pixel. I can answer that from the AVPixFmtDescriptor. A format qualifies only if it has a descriptor with components and is neither BITSTREAM nor HWACCEL. Every component stored in plane 0 must have step 1, and at least one component must live there. That test accepts gray, nv12 (its interleaved chroma sits in plane 1) and pal8. It rejects monob, rgb4, yuyv422, rgb24 and 10-bit formats. I prefer this to a list of allowed formats, the way copy_yuv names its formats, because a list would miss valid planar formats and need upkeep. The check runs inside the luma copy itself, so the wrapper refuses these frames whoever opened them. A format unknown at open time is caught on each copy.

As a second guard, copy_plane refuses a source row shorter than the plane width. The line size can be negative for bottom-up rows, so I compare its absolute value, widened to 64 bits to avoid overflow when negating. The result is TWK_ERR_INVALID (-1005), while a bad format gives TWK_ERR_PIXFMT (-1006). The header comment has to list both.

The decoder should fail at open with a clear message that names the format. So I am exposing two functions: one reports whether a pix_fmt is supported, the other returns the format's FFmpeg name, or "unknown" for an invalid value. The tests need a fixture that writes raw NUT files in any pix_fmt. monob and rgb4 should report unsupported, return their own names, and return the pixel-format error on the luma copy, leaving the destination untouched. gray, nv12 and pal8 should be supported and copy successfully. A name lookup for -1 should give "unknown".